The sale view's total redraws its glow from scratch on every paint. It draws eight soft copies of the large total text around the real one, and at this font size that work costs more than painting the rest of the view. Full repaints during a sale are slower than they need to be. The glow should be prepared once and reused until something that affects it actually changes. The screen must look exactly as it does today. A view that has changed total, glow colour or size must never show a stale glow.

Today paintEvent handles the total (text index 1) when the glow colour's alpha is nonzero. It sets a pen at a third of that colour's alpha and calls drawText eight times, with the box shifted by ±d on each axis, where d is the font's pixel size / 30 and at least 1. Large text is filled from outlines, so those eight fills dominate the paint. I plan to render the glow into an offscreen image that is kept on the view. The text is drawn once into a transparent, padded image and then copied into the glow image at the eight offsets. Each paint then does one drawImage. The image is rebuilt only when the text, font, box size, glow colour or device pixel ratio differ from the cached values. The padding has to cover the offset plus glyphs that reach past their advance, and the image needs the device pixel ratio so it stays sharp on high-DPI screens.

I am choosing one cached image because the alternatives fall short. Caching a pixmap per state, or keeping drawText and tuning it, either keeps the outline fills on every paint or adds bookkeeping. Composing the copies from a single text image gives the same pixels with one outline fill. The risk is staleness. Any cache key I forget, such as the colour or the size that drives the font, would leave an old glow on screen.

The test should pin exactly that. A view is painted once with a red glow, then changed to another total of the same width, another glow colour, or a larger size with a larger total font. It must then grab pixel-identical to a fresh view built directly in that state. For the other-total case I replace the digits "987" with "123" so that only the text differs and not the box. A last check compares a transparent glow against an opaque one around the total's box. That proves a glow is drawn at all, so the equality checks cannot pass on two empty glows. The test file also needs to include QImage.